Counting the process's threads is only possible inside the stealth watch tests. Tests of the host lookup workers, which now end themselves after sitting idle, need the same count. The count should be a shared harness helper that any test can call.

Today ThreadCount sits in the stealth test file. It walks a Toolhelp thread snapshot and counts the entries whose owner process ID is the current process. The resolver's workers now end themselves after kWorkerIdleMs of idleness, and the next lookup starts one again. A test that checks those workers go away and come back needs that same count, so I am moving the function into the harness and declaring it in its header, with a note that the program's workers are among the threads. The stealth file then drops its copy and its tlhelp32.h include, and the harness takes the include on.

Moving the function is better than copying it into a second test file, because two copies of a free function named ThreadCount would likely clash at link time. I am keeping the body unchanged so that the stealth tests' results stay the same. The count includes the harness's own threads, so tests should compare counts before and after an action rather than expect fixed numbers. Note that the function does not check the snapshot handle for INVALID_HANDLE_VALUE.